Line reading currently fetches the next chunk of a file on a separate thread while the current chunk is scanned, and callers pass flags to size that choice. This makes the I/O harder to reason about. Input should be read in plain chunks, only when needed, with no read-ahead option.

Today `LineReader` holds a `ReadAhead` source and takes a `read_ahead` flag that defaults to `read_ahead_beside(1)`. `SortRun::copy_file` and `ChunkStream` each pass `read_ahead_beside(2)` so the reader can run beside the sorting thread and the writer. When the flag is on, the next chunk is read on its own thread. That extra thread, and the per-caller count of threads beside it, is what I want gone. I'll replace the source with a `ChunkReader` that keeps the same `take`/`give_back`/`Chunk` shape with `slot` and `size`, and built from file, chunk size and head. `fill()` and `ChunkStream` barely change, and I won't keep a boolean that would preserve two code paths. The header drops the `io/Background.h` include, and the comment about read-ahead goes too.

Semantics to keep: `check_` still runs before each `take`, a zero-size chunk still marks `at_eof_`, and `ChunkStream` still throws through `throw_changed` on an early empty chunk. Tests should cover lines split across chunk boundaries, lines longer than `kHead`, empty files, and the between-chunk check firing once per chunk. Other users of `read_ahead_beside` probably need a look.